The editor's dialogs have three problems today. The text input box is too narrow. Passport text fields can hold up to 128 characters, but only part of a long value is visible while editing. The folder picker and the file dialogs use the plain Qt defaults, which are not set up the way the rest of the editor sets up its file dialogs. Opening a local file with no viewer installed passes it straight to the desktop, and the user gets no clear sign that it failed. The input box should show the whole text where the screen is wide enough. All file and folder pickers should behave the same way. Opening a local file should report failure when nothing can display it, so the caller can name the file.

At the moment QtDialogService hands off to the static Qt helpers. existingFolder calls QFileDialog::getExistingDirectory, and inputText calls QInputDialog::getText with an ok flag. The shared runFileDialog builds a QFileDialog, sets its accept mode, file mode and DontConfirmOverwrite, then applies the filters. openUrl passes any URL to QDesktopServices::openUrl. Neither of the static helpers lets the editor adjust the dialog before it shows. A static helper gives me no handle on the QLineEdit inside QInputDialog, and none on the QFileDialog that getExistingDirectory creates.

So I construct each dialog myself. For the folder picker I build a QFileDialog with FileMode Directory and ShowDirsOnly, and run it with exec(). If it is not accepted, or selectedFiles() is empty, I return an empty string, which keeps the "empty when cancelled" contract. Otherwise I return the first selection. Both this dialog and runFileDialog go through the same prepareFileDialog call from the file dialog view header, so every picker is configured in one place. In runFileDialog I put that call after the options and before the filters, so anything it sets does not disturb the filter index selection.

For inputText I build a QInputDialog and set the title, label and initial text. I then widen its QLineEdit, which I find with findChild, to 128 average character widths; I keep the 128 as a named constant. A fixed width could run off a small display, so I cap it at nine tenths of the available width of the screen holding the parent, or the primary screen when there is no parent. If no screen is found, I use the full 128-character width. Cancelling still returns nullopt, and accepting returns textValue().

For openUrl, a local file with no registered viewer now returns false before the desktop is asked, using hasViewerFor from the viewer lookup header. Without this, some platforms report success while nothing opens, so the caller never learns the manual could not be shown. Non-local URLs still go straight to QDesktopServices.

The existing manual-opening test needs to check more now. When a manual is found but cannot be shown, the message must still start with the expected text and must also name the file by its full path under the opened folder. Whatever builds that message probably needs a look to make sure it includes the path. Tests for the dialogs themselves would need a real screen, so I lean on the editor-level prompt assertions instead.